When the user changes a network's status while Brio's text is showing, and Brio then hides the network, the status given back later is still the user's older own status instead of the one he just chose. The status he set meanwhile should be the one restored.

Today, `prepareRecords` keeps an `OwnRecord` per network with the user's `ownStatus` and the text Brio last `sent`. It does not keep the status Brio left the network showing. So a `shownStatus` that differs from `ownStatus` cannot be read. It might be a status Brio applied itself, or one the user picked over Brio's text. Adopting every differing shown status as the user's own would wrongly make Brio's own status (65 in one case) the thing a later hidden status gives way to. That is why I am not simply comparing against `ownStatus`. I will record `sentStatus` after each write: the written status, or the shown one when the status is kept. A shown status that can be given back and matches neither the sent nor the own status then becomes the new `ownStatus`.

There are edge cases. A freshly made record has nothing to compare against. A refused write in `send` leaves the shown status unknown, so I will reset `sentStatus` to 0 there and skip adoption while it is 0. The tests should pin down two cases. In the first, the user sets 65 over Brio's text, Brio then applies hidden, and 65 comes back. In the second, Brio itself had set 65, then hides, and the older own 64 comes back.